Every chart a procedure or a person asks for is saved as a copy in the chart copy folder, even when nothing will ever open that file. A procedure's Graph tab then reads the charts back from that saved copy. When the program's own window is the workbook viewer, it can only show workbooks that exist as files. The wanted behaviour is this: write a copy only where one is needed, meaning a spreadsheet program opens it, or there is no viewer and no Graph tab to take the chart. The Graph tab and the own window should show the chart from the workbook the server already holds. This stops the folder filling with files nobody uses.

Today `Build` and `BuildNow` both go through `BuildOn`, which calls `XLCHARTBUILD`. That call fills the template, reserves a copy name in `CHARTCOPYFOLDER`, saves the sheet there as format 51 and makes the server visible. `Build` then hands the saved file's name to `WORKBOOKCHARTS` so the run's page can add the charts to its Graph tab. So every chart writes a file, and the Graph tab depends on that file existing. When there is no viewer and the page shows the chart, or when the program's own window is the viewer, the file serves no purpose beyond being read back.

The charts module is being split into `XLCHARTFILL`, which returns the filled workbook and sheet unsaved and hidden, and `XLCHARTSHOW`, which turns off alerts, saves only when asked and makes the server visible. `kv::ole::xl::HeldBook` lets `BOOKCHARTS` read charts straight from a workbook the server holds. I will use both halves here rather than keep `XLCHARTBUILD` and read the file afterwards, because the point is to skip the save. I also won't read the held book in a second pass after saving: the held reading is said to equal the saved copy's reading, so the file adds nothing.

The save decision goes in one helper used by both paths. Save when `WorkbookViewer()` is `Program`, since a spreadsheet program opens the copy. Also save when the viewer is `None` and there is no Graph tab, because then the copy is the only place the chart ends up. In every other case don't save. That includes the own-window viewer, and also no viewer with a live page, where the tab already shows the chart. A workbook left without a file is closed once it has been shown, since nothing could reach it again. `BuildNow` always passes no Graph tab. `Build` passes whether `Run().page` still resolves.

The error handling should keep its meaning. A `KvError` from the server is told in the "Excel Chart" stop box. Inside a procedure it also resets `Run().excel`, as the false return from `BuildOn` did before. An invalid fill, meaning the builder is missing or its arguments are wrong, just returns without a reset, as an empty book name did before. I'll pull the message box out into a small `Tell` helper so both paths share it. Reading charts into the page happens before `Show`, because `Show` may close the workbook.

For the own window, `WIRECHARTS` currently installs only a file-based shower through `SetWorkbookShower`. A held workbook made visible also needs a shower, so I'll register one with `SetBookShower` that calls `kv::results::SHOWBOOKCHARTS`. Both showers share the same "cannot be read" message, so I'll move it into a lambda that takes a name and a reason. It keeps skipping an empty reason and "no chart". The held book's `Name()` is UTF-8, while the message text here is built for the dialog in CP949, so I convert it with `Utf8ToCp949`. That needs the `cp949.h` include. `BaseName` of a bare book name like "Book1" should simply return it, though that is worth a look.

Tests should pin down that a held book's charts equal those read from its saved copy across every builder case, plus NaN, missing codes and Korean labels. They should also cover the save rule for each viewer and page combination: a file in the copy folder only for `Program`, or for `None` without a page. With the own-window viewer or with a page, the workbook should be closed afterwards and nothing written.